The stills of a moment (one JPEG per camera, with EXIF, named by the camera-clock moment) can today only be made by the `still` tool command. The evidence package must also carry the stills of its moment, and they should come out exactly as `still` makes them: same seek, same file names, same checks and failures. Without that, a package's stills and a separately taken still of the same moment could differ. The `still` command must keep its current output and refusals. Recordings from `make-recording` whose names carry a start time should also have fixes that follow from that time.

RunStill walks the telemetry and refuses a name with no start time (RecordingStartSec) or an atMs at or past durationMs. It then starts a CPlaybackSession on two 0×0 HeadlessVideoWindows and opens the file, stopping the engine if that fails. It pauses, seeks and waits for the worker, reads GetPositionMs and GetFrameCounter into MakeStillMoment, and builds a target for camera 0 plus camera 1 when GetCameraCount is over one. WriteStills captures through player.Capture, and the result is printed. None of this is tool-specific, yet all of it sits inside the command. The package writer cannot reach it, so I move the whole sequence behind one call in the evidence library, and RunStill keeps only argument handling and printing.

I make the shared call take the path, the already walked telemetry, atMs, the folder and the with-position flag. It returns the moment, the written stills and the real position, since PrintResult needs all three and the package facts probably need the same. The start-time and duration checks move with it, because the package must refuse the same inputs. Its error text must be a bare sentence: RunStill still adds the "still: " prefix, and the package adds its own context. Every early exit must stop the engine, as the open failure does now. The current code dereferences the optional moment without a check. The shared version should turn an empty moment into an error, because a package would otherwise crash on input that `still` never reaches.

Edge cases are a single-camera recording (one still only), atMs exactly equal to durationMs (refused), and a name without a time. For tests, make-recording should derive year through second from RecordingStartSec via SplitClockMs when the name carries a time. Then a synthetic recording has fixes that agree with its name, and the camera-clock moment and file names can be pinned. A test should run `still` and the package on the same recording and moment and check that the stills have the same names.